A chunked request body whose chunk-size line never ends currently makes the server wait for more data, up to the overall request size bound. Every read parses that unfinished line again from its start, which keeps the loop busy for a long time. Such a line should be refused with a 400 once it passes a sane length, and an over-long trailer section should be refused the same way.

Today http_parse_chunk returns 0 ("not fully arrived") whenever the hex digits, the extension, the CR, or a trailer field run to the end of the buffer. The caller then reads more and parses again from the start of the line. A line that never ends is therefore rescanned on every read until the request bound of 4 MiB is reached, which is quadratic work. I can't make the parse resume where it left off without state across calls, so I'll bound the line instead. The size line gets its own bound of 4096 bytes, counting CR LF. The trailer section, meaning its fields and the empty line, reuses kHttpMaxHeaderBlockBytes. Each unfinished case waits only while under the bound and returns -1 once it reaches it. A complete line that is too long is also refused, so the result does not depend on how the bytes were split across reads.

The header comment needs the new failure cases. For the tests, the parser cases should pin the exact edges: a size line of exactly the bound parses, and one byte more is rejected. An unterminated line of the bound, including one made only of hex zeros, is rejected. Both edges of the trailer bound need cases too. In the server table, a chunk-size line with no end at the bound should get a 400 and close the connection.